The load benchmark reports latencies that reflect TCP timing rather than the server. Each keep-alive request stalls behind Nagle's algorithm and a delayed ACK. The constant-answer baseline server should also be configured like the real receiver, so both measurements can be compared fairly.

The load harness runs many httplib clients over keep-alive connections, and each one posts events in a loop. Neither these clients nor the `constant` baseline server, which always answers 201 from a 64-thread pool, disables Nagle. So a small write on a reused connection can sit until the peer's delayed ACK comes back. That stall adds to every request and masks the real cost. The receiver's own socket setup is getting TCP_NODELAY in prepareSocket at the same time, so the benchmark needs to match.

I'll call set_tcp_nodelay(true) on each client and on the constant server, rather than tuning ACK behaviour system-wide. I'll also give the constant server a keep-alive max count of 1000 to match the receiver, so neither side reconnects more often than the other. No unit test covers this. The check is that the baseline's per-request latency no longer shows a floor near the delayed-ACK interval.